When a fleet of modules shares one process, the link engine costs more CPU than it should. A module that answers slowly, either because it is busy or because its host is short of time, costs the caller two wake-ups per request instead of one. Several links pacing at the same time each watch the clock for their next frame slot, which wastes cores. Looking up a link walks a list that grows with the fleet. The idle worker checks on a busy caller at a fixed short interval. Frames should stay correctly paced, but these costs should stop growing with load.

Today a caller pumping a link calls `sAwaitSlot` before it reads. While frames are flowing, `sNextDueUS` returns the next frame's slot, and the caller paces until that slot on the theory that a reply cannot be followed by a frame any sooner. That works when the module answers quickly. When the reply comes only after the slot, the caller wakes at the slot, finds nothing, and goes into `sAwaitInput`, where it wakes a second time when the reply lands. I want the link to remember that the last awaited reply was late. While that holds, `sNextDueUS` should report nothing due unless packets are queued, so the caller waits for input straight away. A new atomic `repliesLate` on `aLink` does this. I set it in `sCallerPump` only when a packet is found: it becomes true if the caller had actually waited for input during that pump and the time is now at or past `nextFrameUS`. A quick reply, or one that was already waiting, clears it again, so the link returns to slot-first pacing on its own. `sAwaitInput` has to report whether it really waited, and `aLink_Init` resets the flag. Reading `nextFrameUS` under the write mutex appears three times now, so I pull it into `sNextFrameUS`.

`aTime_PaceUntilMonotonicUS` watches the clock for the last few microseconds so that one link's frames start on time. With many links doing this at once, each pacing thread takes a core. I add a process-wide counter of threads that are pacing. Only a thread that finds the counter at zero paces precisely with `paceMarginUS`. Any other thread uses `aTime_SleepUntilMonotonicUS` instead. Relaxed ordering is enough here, because the counter only chooses between two strategies and does not guard any data. Caller threads also pace now, through `sAwaitSlot`, and according to the engine's own note their sleeps can end up to 50 us late. So `sPace` calls `aTime_SetPreciseSleeps` once per thread, tracked by a `thread_local` flag, the same way the worker already does at startup. Every current pacing site goes through `sPace`: the paced frame write, the stop drain, the out-pipe thread, and `sAwaitSlot`.

Callers look links up several times per frame, and `sLookupEntryByID` walks `sTable`. I add an `unordered_map` from `linkRef` to entry, guarded by the existing table rwlock. Concurrent `find` calls under the read lock are fine. I allocate the map with `new` and never free it, so a look-up that runs late during shutdown cannot hit a destroyed static. Inserting can throw `bad_alloc`, so `e->ref` has to be assigned before the insert. The insert must also come before the mutex and condition-variable initialisation, so that the failure path only has to delete `e` and `link`. `sExtractEntry` erases the ref when it unlinks the entry. The list itself stays, because other code still walks it.

While a caller holds the pump, the worker wakes every `aLINK_REST_MS` to check whether the caller has left. With frames flowing steadily it keeps finding a caller there, so I double its rest each time, capped at a new `aLINK_REST_MAX_MS`. The cap stays well below the shortest module heartbeat interval. The rest resets to the base value as soon as the worker takes the pump. A nudge still ends the rest immediately, so a caller that leaves properly is not held up by the longer rests.

One edge case needs care. `repliesLate` only affects the flowing case. Queued output still returns its slot as due, so the pacing of outgoing frames does not change.

The existing test counts engine and caller context switches per request and reply. I factor the loop into a helper that returns -1 if a reply is missing or does not match. That lets me run it a second time after swapping the scripted peer's responder for one that sleeps 1500 us before echoing. Both runs should stay below 1.5 wake-ups per exchange and above zero, and the check against zero also catches the -1 case. After that the responder goes back to the plain echo so the idle-link part of the test runs unchanged.